The stream player has two ways to feed a device: it sleeps until each record is due and hands it over then, or it hands everything over at once with no timing at all. A synthesizer that renders audio in fixed blocks needs something else. It should receive each record early, together with its due time, so it can place the record by its own sample clock instead of by when the player thread happens to wake. For such a device, each header must still come back only when its last record is due, and midiOutReset must still reach the device.

Today pacing is a two-way choice. make_timely skips the real-time priority unless the pacing is due_time. send_time returns "now" only for as_queued and otherwise the stream's start plus the due time, capped at longest_wait_us. start_player gives the thread SCHED_FIFO only for due_time. I am adding a third pacing, own_clock. It has to be sent records at once, like as_queued, but still deserves the timely thread, since it must notice resets and give headers back on time. So those conditions flip: send_time sends immediately for anything but due_time, and the priority is withheld only from as_queued. Writing each test against the case that really differs keeps the trace-fast device unchanged.

The subtle part is the header. With records sent immediately, read_record runs out long before the audio is due, and the header would come back at once. That would let a program refill and close early, and MOM_DONE would no longer mean "played". For own_clock I compute the last record's due time from s.timeline.due_us(s.position) with the same longest_wait_us cap, and wait on s.changed until then before popping and giving back. Waiting on the condition variable, rather than sleeping, lets a reset or close wake the thread. After waking, the loop continues and re-checks, so spurious wakeups are harmless.

In the test fixture, use_fake currently takes a bool real_time. FakeDevice presumably now also accepts a Pacing, so I make use_fake a template that forwards whatever kind it is given. The new test queues a note-on at 0, a tempo record to 250000 at 480 ticks, and a note-off 480 ticks later, so the last one is due at 0.75 s. It should pin down four things: all three records reach the device, the last carries due_us 750000 but arrives well before 200 ms, MOM_DONE comes no sooner than 750 ms after restart, and a reset is still the device's last happening.